Checking whether a file has a given extension (.pgm, .ca, .caf, .vlb) works a little differently in each command. Names with non-ASCII characters may not even be read the same way everywhere. Matching should be uniform: letter case ignored, UTF-8 names handled the same way everywhere.

Right now several commands each lower-case `file.extension().string()` themselves. `isPgmName` and `runKindOf` fold only A–Z. `hasPgmExtension` and `isScriptName` use `std::transform`, and `hasPgmExtension` calls the locale-dependent `std::tolower`. On systems whose native path encoding is not UTF-8, `string()` probably mangles or rejects non-ASCII names such as "Fahrt üß.pgm". The same one-line UTF-8-to-path helper is also copied as `pathOf` into several files, and `programPath` builds its path the same way inline. I'll add one `hasExtension` here, next to `displayPath`. It takes the extension's UTF-8 text, checks the length first, and compares byte by byte, folding only A–Z, so multibyte bytes are never touched. I'll also define `pathFromUtf8` here and declare both in the header. After that, each caller and the `pathOf` copies switch to these, and the other definition of `pathFromUtf8` goes away.

A test should pin the edge cases. ".CAF" matches ".caf". ".caf" does not match ".ca". "tour3.ca.bak" is judged by its last extension. A name with no dot, like "pgm", has no extension. ".pgmf" is not ".pgm". A dot in a folder name ("dir.x/") does not count. It should also check that a UTF-8 name with ü and ß survives `pathFromUtf8` then `displayPath` unchanged and still matches ".PGM".